Every layout pass re-parses a block's box lengths (margins, paddings, border widths, width, height, top, left) from their CSS text, although em and ex are fixed once the block is built. The text should be read once when the block is created. Layout passes should then only scale percentages, and every resolved box must stay exactly the same.

Today the block keeps FBoxValuesRaw as property values, many of them text. ResolveBlockBox, ResolveVerticalBox and ResolveCellPadding call ConvertLength, which sends text through LengthToPixels each time. HasPercent and the height adjustment in ResolveBlockBox spot percentages by searching the text for '%'. In the TBlock constructor FEmPixels and FExPixels are final, so I can convert the array once right after they are set. Absolute lengths become pixels, "auto" stays as text, and percentages have to stay relative to the base. For that I use a percent value type. Border keywords thin, medium and thick map to fixed pixel values. Because a converted value is no longer text, HasPercent, ConvertLength and the height check in ResolveBlockBox must all accept the percent form next to text.

Converting to pixels up front would break percentages, and ResolveCellPadding turns a percentage into its negative, so the percent form must survive. Edge cases include a bare "%", junk strings, negative percentages and base 0. Each of these has to come out as the old text path gives it. A test should fill rows of mixed lengths, convert them, check that nothing but "auto" is left as text, and compare all three Resolve functions at several widths and heights against the raw array.